The test that checks an all-at-once acknowledgement sends the edited values in step order types every field itself, address row by address row. This edit sequence is probably wanted by other tests too. It should be one reusable step with its values documented in the harness header, so each test reads as intent rather than keystrokes.

Right now the EveryCommandAcknowledgedAtOnceSendsTheEditedValuesInStepOrder test calls SetAddress four times, for device IP, mask, remote IP and gateway. It then sets RadioGroup1 to index 2, the port edit to "4660" and ComboBox1 to index 4, all inline. SetAddress is declared in the shared harness header only to support this kind of typing, which is why the header forward-declares QLineEdit. I want one harness function, EnterEditedConfiguration(TForm1&), that performs exactly these seven edits with the same values, so the test's behaviour does not change.

Its header comment should spell out the values and the codes they map to (UDP server 02, 19200 baud E8), because the expected hex in tests relies on them. With that in place, SetAddress can move into an anonymous namespace in the harness source and the QLineEdit forward declaration can go. Any other test that still calls SetAddress needs a look. The test must still assert the same sent bytes after Press().